The pixel-format conversion routines do not refuse a source they cannot read in one consistent way. Some raise EVxDIBBadDIBType for a wrong format but treat missing pixels as an internal assertion failure, and each one decides separately what it checks before allocating. Every conversion routine should refuse a source with a format it does not take, a header that is not a picture, or pixels that are not all there by raising its own EVxDIBBadDIBType. Nothing should be allocated first, and the result record should stay exactly as it was. Callers then get one predictable failure mode, and nothing leaks on a bad input.

In this file, the routines that expand 1-, 4- and 8-bit indices to 4, 8 or 24 bits each start with a local CheckSource(source, bitCount, message). That check throws EVxDIBBadDIBType when biBitCount differs, when the compression is not BI_RGB, or when SourceHoldsRows says the buffer is short. Each routine then hands a row lambda to a local ExpandRows template. ExpandRows computes the shape with ShapeOf, takes PixelMemory, walks the rows in storage order stepping by sourceStride and resultStride, and calls CommitResult. The halftone file has a near-identical loop in ConvertRowsTo1Bit, which then sets the black-and-white palette. The reduction file has its own Shape, its own ShapeOf and a WorkArray, and it checks the source with VX_ASSERT and a "Source Pixels Missing" text.

The root problem is this duplication. With three copies of "check, shape, allocate, loop, commit", the refusal rules drift apart. The reduction routines treat short pixels as a broken caller rather than a bad DIB, so the same unreadable record fails differently depending on which conversion it reaches. I want a single shared check and a single shared row driver, probably next to ShapeOf and CommitResult in the conversion-shape header. Every routine then goes through the same gate, which rejects the source before any PixelMemory exists.

The shared check has to take the compression explicitly rather than hard-wiring BI_RGB, because callers elsewhere will need other combinations. Here every call passes BI_RGB, so behaviour for these six routines is unchanged. The shared row driver needs an optional palette, given as a pointer and a count. With that, the halftone path can hand over its black-and-white table instead of patching the palette after the commit, and SetBlackWhitePalette and the hand loop go away. I prefer this over keeping ExpandRows local and copying the fix into each file, because the copies are exactly what let the checks diverge.

The per-row lambdas stay as they are. They read only the width's pixels, they rely on pixel memory arriving zero-filled so result padding stays 0, and the 8-to-24 path stores its last pixel with a three-byte copy so it does not spill into padding. Storage order must be kept so a top-down picture stays top-down. That sentence currently sits above ExpandRows; once the helper leaves this file, it belongs in the file's header comment. EntryPixel and the lookup tables built from the source colour table are untouched, and indices are still used as stored, whatever biClrUsed says.

Alongside this, the includes move to the "VxDIB/..." form ("VxDIB/VxConvert.h", "VxDIB/VxConvertShape.h", "VxDIB/VxDIBErrors.h"), matching the other files, with platform and test headers under their own prefixes. The reduction file drops its Texts pairs down to one message each, and its private Shape and WorkArray go in favour of the shared pieces. The halftone file's HeapBlock likely goes the same way. Whether anything else still uses the removed local helpers needs a look before they are deleted.

The test should run every conversion routine, both plain and the stepped ones with progress, against three kinds of unreadable source. The first is a header in a format the routine does not take. The second is a header that describes no picture. The third is pixels that are not all there: plain rows shorter than the header claims, or a missing stream pointer for the bytes the record claims. For each case the test should assert that the routine's EVxDIBBadDIBType is thrown, that the live heap block count is unchanged, and that the result record is byte-for-byte what it was before the call.